Character references can only be decoded into GBK today. Any reference GBK cannot hold, such as an emoji, "&NotEqualTilde;" or often "&copy;", is left in the text as written. Callers that work in UTF-8 need every reference decoded the way HTML decodes it, in both text and attribute contexts. That means "&#0;" and similar numbers become U+FFFD, numbers in the C1 range map as windows-1252 does, legacy names without ";" follow the HTML rules, and the no-break space is kept. Without this, UTF-8 output shows raw entities.

Right now decode_character_references walks a GBK Text byte by byte. It finds each "&", asks append_character_reference how many bytes the reference takes, and copies a lone "&" when the answer is 0. That 0 covers both "not a reference" and "a reference GBK cannot hold". For a UTF-8 caller the second case is a real loss: every name in the standard table and every numeric reference has code points that UTF-8 can always encode.

I don't want a second copy of the scanning loop, so I'll lift it into a template, decode_references, that takes the per-reference append step as a callable. The GBK path keeps its early return when there is no "&" and passes a lambda around append_character_reference. The new decode_character_references_utf8 takes a string_view and returns a std::string, because its input is UTF-8 and not a GBK Text. Its lambda appends the reference's code points through a small append_utf8 helper that writes one to four bytes. Scanning for "&" byte by byte is fine in UTF-8, since continuation bytes are always 0x80 or higher. The HTML rules for names and numbers must be the same as on the GBK side, so both paths should share the reference lookup and only the output encoding should differ.

The tests need to pin down the tricky cases. A legacy name without ";" decodes in text, but stays as written before "=" in an attribute. Two-code-point names have to come out whole. Code points beyond the BMP must encode correctly, "&#0;" gives U+FFFD, "&#128;" gives U+20AC, and unknown names stay untouched, as does the UTF-8 around a reference. I'll also run every entry of the standard table file, converting its UTF-16 units to UTF-8 with ICU, so the whole table is checked against an independent encoder.